When one device uploads a note over a slow link and the body takes longer than the lock's timeout to reach the WebDAV server, the lock expires mid-upload. Another device can then take the lock and write. The slow upload lands afterwards on top of that write, so text is lost or a false conflict appears. The lock should stay held for as long as its upload runs, however slow the link. Another device's LOCK should keep meeting it until the upload has landed, and the server should end up holding the uploaded text with no conflict.

Right now an upload takes its lock with the timeout from `lockTiming` and holds it only in the sense that it sends no unlock until the PUT replies. Nothing tells the server the lock is still wanted. A PUT whose body is still trickling in after the timeout is therefore running under a lock the server has already dropped. A second device's LOCK then succeeds, and the two writes are no longer kept apart. The nginx together-then-edit case, listed as a known fault where a held PUT outlives its lock, is probably this same fault.

My plan is to keep the lock alive while the upload runs. The service will renew it at a third of its timeout with a bodyless LOCK that names the token in the If header. The client gets a `refreshLock` for this, which answers ok while the server still holds the lock and 412 or 423 once it has dropped it. I could instead raise the timeout, but no fixed value bounds a slow link. A longer timeout would also make a lock left by a killed device linger longer, against what `ALockLeftByAKilledDeviceEnds` expects. A failed refresh has to be treated as a lost lock, not ignored. The refreshing must also stop the moment the PUT replies, before the unlock.

For the test, I set the timeout to 2 s and put a `FlakyProxy` between the device and the server. The proxy slows PUT bodies to 8 s, so the body reaches the server well past the timeout. The first upload lands normally to set a baseline. I then count PUT and LOCK request lines from the proxy, taken relative to before the slow upload, so that the earlier lock and PUT do not count. I wait until the new PUT is seen and the lock has been taken plus refreshed four times, which is at least five LOCK lines. By then the lock's timeout has passed since it was taken. A second `WebDAV::Client` then tries to lock the note and must get 423. That check runs only while one message has been recorded, meaning the upload has not finished yet, which avoids a race with a fast finish. If the lock is somehow granted, I release it so the rest of the run isn't disturbed.

After draining, the second message must report success and no conflict, and the server file must hold the slow text. I run this only for the servers whose locks expire, and not for lighttpd. Probably its locking doesn't expire locks in a way this test can observe, and that still needs a look. The proxy's `slowBodies` and `requests()` also need checking, to see whether they already exist or need adding.